The test that checks a detached child process gets reaped in the background depends on fixed sleeps. On a slow or loaded machine it can fail even when reaping works. It should wait for the actual event it checks, not for a guessed amount of time.

Today DetachedChildIsReapedInTheBackground starts "sleep 0.2" and lets the LChildProcess go out of scope. It then sleeps a fixed 300 ms and polls CountZombieChildren() until it reaches zero. That timing is a guess. If the shell starts late, the child may still be running when polling starts. Polling then finds no zombies and passes without reaping having been checked, or a slow reaper runs past the wait's default bound. The test should watch the one child it started. I keep its pid from child.Pid() before the object is destroyed. An ended but unreaped child is still a zombie, and kill(pid, 0) still finds it. Only after reaping does the call fail with ESRCH.

So I wait, with a generous 30000 bound passed to WaitUntil, until kill fails and errno is ESRCH. That needs <cerrno>. A failure for any other reason, such as EPERM, must not count as reaped, so I check errno and not just the return value. I drop the fixed sleep. Afterwards I still assert that CountZombieChildren() is zero, so no other zombie is left behind. The related tests elsewhere are moving from sleeps to polling with generous bounds in the same way.